The plug-in module only exports the Linux entry points, ModuleEntry and ModuleExit. A Windows VST 3 host calls InitDll and ExitDll after LoadLibrary and before FreeLibrary, and this module has no such exports. The module should answer to the Windows entry and exit calls with the same counting behaviour it already has on Linux. Entry/exit pairs must balance, and an exit without an entry must be refused. That lets the Windows build load in real hosts and in our own loader.

Right now the file keeps an atomic moduleEntryCount in an anonymous namespace. It exports two extern "C" functions under SMTG_EXPORT_SYMBOL. ModuleEntry takes the shared library handle, ignores it, and increments the count. ModuleExit decrements the count in a loop but only while it is above zero, and returns false if there was nothing to leave. Windows hosts look for InitDll and ExitDll instead. Those take no argument and are called with the PLUGIN_API convention. Our host loader is gaining a Windows path that resolves exactly those names, so the module has to provide them. I could copy the counting logic into a second pair of exports, but that would duplicate the compare-and-exchange loop. Instead I'll move the bodies into enterModule and exitModule inside the anonymous namespace. Thin exports under SMTG_OS_WINDOWS will choose InitDll/ExitDll (with PLUGIN_API) or ModuleEntry/ModuleExit.

The semantics must not drift between platforms. Repeated entries stack, an exit at zero is refused, and a concurrent exit must not drive the count negative. A test should load the module, call the platform's entry twice and exit twice and expect success each time. A third exit should return false. The loader should resolve kEntryName and kExitName from the built library on each platform. The header comment also needs to name both platform conventions.